The service tests' config helper only lets a test add lines to the [http] table. Nothing can go into [data], and no table can follow it. So a test cannot run the service with data settings of its own, or with extra tables placed at the end of the file. That blocks end-to-end checks of behaviour configured there, such as alarm reporting through the running service. Tests should be able to append such settings as easily as they add [http] lines today.

WriteConfig writes a fixed talvexd.toml in this order: [device], [http], [auth], [schedule] and [data]. Its one hook, `extra`, goes in after the listen line, so any keys in it fall under [http]. [data] is the last table, and there is no way to add keys to it or to put anything after it. StartService has the same limit because it only passes `extra` through. I want a test that runs the service with its own settings at the end of the file. Alarm rules are one likely use, now that transition descriptions carry units and per-kind precision ("61 °C over 60 °C", "4.0 W under 5.0 W").

I add a second defaulted string, `tail`, and stream it after the [data] directory line. Its lines then belong to [data], and it may also open further tables. I don't want to rewrite the file inside a single test, because that would copy the whole layout. I also don't want to turn `extra` into a free-form region, because existing callers rely on it landing in [http]. The default is empty, so current calls write the same file as before. StartService gets the same parameter and hands it to WriteConfig. `tail` is streamed as is with nothing after it, so unlike `extra` it need not end with a newline, and the comment says nothing of newlines. The new end-to-end test should check that a configured tail actually takes effect in the running service.